When a GUI widget drags an object that the level editor owns, the drag does not go through the editor. The editor and the GUI can therefore disagree about where that object is. The GUI should handle the editor's objects in a drag the same way the editor does, and it should keep working without depending on the editor system.

The GUI system has no way to reach the EditorSystem instance, and the comment I'm adding says so. Any drag the GUI starts on an editor-owned object is therefore invisible to the editor's side. The place where the two meet is the engine's system setup in CreateEngineSystems. EditorSystem is created there before FrontParticleSystem and GUISystem. I'll wire the GUI to the editor's drag store there, by calling SetObjectDragStore with EditorDragStore's singleton. That keeps GUISystem free of any include of the editor system and avoids a back-pointer from one system to another. I make the call just before GUISystem is constructed, in case its constructor or first update already asks for the store.

SetObjectDragStore takes a raw pointer to a process-lifetime singleton, so ownership needs no extra handling. I still need to check where SetObjectDragStore is declared and whether that header comes in through an existing include, probably alongside EditorDragStore.h. I also need to check what GUI drags do when no store has been set, for setups that never run this function. A test should confirm that after engine setup the GUI's drag store is the editor's instance. It should also confirm that dragging an editor object from the GUI updates the store's position.